The SQLite helper layer has gaps that every caller works around on its own. Connections are opened and closed by hand, for example by a private wrapper in the table-upgrade code. A close that SQLite refuses because a statement is still unfinished goes unnoticed. If a rollback fails, the connection stays inside a transaction, and the next transaction silently nests its work in the abandoned one. Connections, closing and transactions should be handled in one place, and failures should be reported instead of lost. This matters so that table files are not left open or half-written without anyone knowing.

Today the layer has `raise`, which throws a `DatabaseError` built from the connection's last error. It also has `Statement`, `exec`, and a `Transaction` that issues BEGIN IMMEDIATE and rolls back in its destructor unless `commit()` was called. Ownership of connections is left to callers. The upgrade routine keeps its own `File` class, which calls `sqlite3_close` and ignores the result, so an unfinished statement leaks the connection without any report. The `Transaction` destructor runs ROLLBACK blindly and cannot report a failure. If that rollback fails, the next `Transaction` issues BEGIN inside an open transaction.

I want a movable, non-copyable `Handle` that converts to `sqlite3*` so the existing helpers keep working. Its destructor uses `sqlite3_close_v2` so it never fails. An explicit `close(table)` tries plain `sqlite3_close`, and if SQLite refuses it captures the error text and then hands the connection to `close_v2` so it ends with the statement. For that I split the message building out of `raise` into `errorText`, because I need the text before throwing. `Transaction` checks `sqlite3_get_autocommit` and rolls back a leftover transaction before BEGIN, or throws. I also make it non-copyable. The destructor only rolls back when a transaction is actually open. Alongside this I add a `quoted` helper and a zero-copy `utf8` column accessor, which are needed by the table code.

The upgrade routine switches to `Handle` and calls `close` on both of its return paths, so refusals surface. Tests should pin the following. A transaction left open is rolled back before the next one, so only the committed row survives. An uncommitted `Transaction` leaves autocommit on. Closing with a live statement throws, yet the handle reads null afterwards, and a second close does nothing. Opening a path that does not exist returns false.